Opening a legacy Excel workbook, either a compound-file .xls or a bare BIFF file, to browse it lists the sheets and then reads the first one. Each step rereads the whole workbook stream and its globals. Browsing should give the same result from a single reading.

Today `browse_workbook` calls `list_xls_sheets` and then `read_xls_sheet` for compound files, or `list_biff_file_sheets` and then `read_biff_file_sheet` for BIFF files. Each of these pulls the BIFF stream again and, except for an old BIFF file, calls `biff::read_globals`. The listing reads without shared strings, and the sheet read probably reads them too. The BIFF-file path also reads the whole file twice. I am adding browse entry points to this header, one taking the loaded `CompoundFile` and one taking a path. They read the globals once with shared strings, because the first sheet needs them, and build both the names and the first table. That is cheaper than caching inside the separate list and read calls, and it leaves those calls unchanged for callers that want only one.

To get there, I split out a `sheet_names` helper from the globals and a `read_entry` helper. `sheet_names` now copies names instead of moving them, because the globals are still used afterwards. The old-BIFF reader needs a matching `browse_old_biff` so that `browse_biff_file` can probably dispatch on `is_old_biff` as the list path does. That reader must still refuse a file with no worksheets by naming version 4.0. The stored-alone case needs a look: the names list holds `alone_name`, and the read takes `globals.worksheets.front()`, so that entry has to exist. Tests should check that browsing matches a separate listing plus a first-sheet read for compound, BIFF5/8 and old BIFF files, including a worksheet stored alone.